The booking journal should not grow without bound. Once a pass ends, a journal holding nothing live ought to be emptied. A journal that has become large mostly with retired records ought to be rewritten with only its live records. Each surviving record must keep its sequence, its key and its synced (durable) flag. No temporary rewrite file should be left next to the journal. A small journal that still has live records should be left alone. Opening the journal again while it is already open should not leak the earlier file descriptor. This behaviour needs a test that pins it down.

Right now `open` throws the old state away with `journal = JournalState()` and never closes the descriptor it already holds. Any path that opens the journal a second time without closing it first leaks that descriptor, and a test that loops over several journals makes this more likely. I'll close `journal.fd` first when it is non-negative, then reset the state. The empty-or-compact step at the end of a pass is the main thing I want to cover. If it fails, the journal either keeps every retired record forever or, worse, drops or alters a live record while rewriting.

I'll write one table-driven test. Each case builds the raw journal bytes directly with `encodeWritten` for every booking, then one `encodeDurable` for the kept sequences and one `encodeRetired` for all the others. It writes the file, opens it, checks `heldBookings` against the kept count, closes, and re-parses what is on disk. I'll use three cases. In the first, ten records are all retired, and the file should shrink. In the second, six thousand records are written and only 17 and 5999 stay live, one early and one near the end, so the ordering is tested. In the third, ten records are written with one live, and nothing should shrink. I'm not relying on the exact size threshold, only on whether the file got smaller.

For each survivor the test checks the sequence, that `durable` is still set, and that `key.BewIDN` matches what was written. It also checks that no `path + ".new"` file is left, since an abandoned rewrite would be picked up or pile up later. Finding the kept sequences needs `std::find`, so I have to include `<algorithm>`. Each case gets its own `TempDir` and a `SCOPED_TRACE`, so a failure names its case.